An alarm whose command was made on the command line may hold an argument with a line break or an empty last argument. The form shows arguments one per line, so it cannot show these exactly. Today, saving such an alarm through the form, even after only renaming it, quietly rewrites its command. The command should stay exactly as stored unless the user actually edits the program or arguments.

Today TalarmDefForm::From puts the first word of the command into program and joins the rest into arguments, one a line. Def then splits arguments back with TextLines and rebuilds the command from program plus those lines. That round trip is lossy. An argument "two\nlines" becomes two arguments, and trailing empty arguments probably vanish when the text is split back into lines. Saving a definition made elsewhere therefore changes its command even when the user only touches the name. I'll have the form keep the command it was filled from, as storedCommand. Def returns it unchanged when program equals its first word and arguments equals the same JoinLines text From produced. Any edit drops back to building from the text as typed.

Trying to encode line breaks inside the text instead would change what users see and type, so I won't. The new member is a struct field, so aggregate initialisers in the save tests need an extra empty member. The test should take a command with an embedded line break and two empty trailing arguments, rename the form, and check the command survives whole. It should then append a line and check the result is exactly what the lines now say.